The target-set test checks the status lines and the failure signals in two separate lists, so it never confirms that each "preparation failed" signal comes right after the line for the folder it belongs to. The test is also longer than it needs to be. Its two root-related skips say nearly the same thing, the info lines are built in several steps, and it repeats progress-bar checks that other tests of the job already make. I want one ordered check over status lines and failure signals together. The skips and the expected info should read compactly, and the file's coverage should not shrink.

Right now `EachFileIsProcessedAtMostOnceAndOnlyWhenMeant` builds `status` from `kOpening`, the unreadable-folder lines, the per-file done or skipped lines and `kAllDone`, and compares it with `obs.status`. It then separately filters `obs.calls` for calls starting with "status 未能" or equal to "preparation failed" and compares those with `expected_failures`. Each check is made on its own. But a job that emits every folder line first and all the failure signals at the end, or that puts a failure after an unrelated status line, would still pass both. What I care about is that the failure is signalled right after the folder that caused it is reported.

So I want one expected sequence. For each "fold" code it gets the folder's status text followed by a marker, "failed". The opening lines, the later file lines and `kAllDone` stay where they are now. On the observed side I walk `obs.calls` once. I keep every call that starts with "status " with that prefix cut off, and I turn each "preparation failed" into "failed". Then a single `EXPECT_EQ(got, expected)` covers the content of the status lines, the failures, and how the two interleave. This relies on `obs.calls` recording every status as "status " plus the text, which the old filter already assumed. The separate `obs.status` comparison then adds nothing. Another option is to keep the two checks and add an index-based ordering assertion. That means more code for the same guarantee, so I take the merged list.

The two skips rest on one fact. A `not_root` row needs a non-root user, and a `root` row needs root. `anyone` rows always run. That is exactly "runner is not anyone, and (runner is root) differs from (euid is 0)". One condition with one message that gives both reasons reads more plainly than two near-mirror blocks. I need to get the comparison right: a `root` row must run only as root, and a `not_root` row only as non-root.

The info block builds a one-line vector and then overwrites it or appends to it. That can be a single conditional expression. When `row.targets > 1` it gives the folder/file type, the included and excluded counts and the size. Otherwise it gives the file type and the size. The size is "大小--1kb" in both cases, as now.

I also want to drop the progress assertions here: the `5.0 * processed + 100` maximum and the bar ending at its maximum. The size test already checks that the last value equals size plus 100. The folder-items test already checks `progress_max` against the target count, including the link. In this table-driven test, that arithmetic mainly couples the rows to a per-file byte count that nothing else in the row states. Those checks should stay in the other tests, so I plan to touch them in the same pass: trim their traces into streamed messages and fold the small helpers in the concurrency test into a shared one. The model's word-boundary helper is up for similar tidying.

The edge cases are rows with several unreadable folders, where each marker must follow its own folder line, and rows with no folders, where the expected list has no "failed" at all. A stray failure signal must fail the test, and so must a signal placed after `kOpening[3]` instead of next to its folder. The file-change and directory-listing checks stay as they are.